Reading a disk image now changes state in the image and its reader, probably because bytes are fetched and held as they are read rather than all kept in memory. The SCP flux code still takes images and readers as const and treats a track's revolutions as read-only, so it cannot work with that. The SCP entry points should accept a modifiable image, and their tracks should be readable through the flux decoder's non-const interface. Identification, sector lookup, track listing and checksum checks must behave exactly as before.

Today every SCP entry point, from IdentifyScp and LocateInScp to ScpTracks, ScpChecksumMatches and CheckScpChecksum, takes a const DiskData&. Inside, an ImageReader is built as const or passed around as const ImageReader&, for example in ReadHeader and Le32. ScpTrack holds its reader as file_ and marks ReadRevolution, FileOffsetOf, Data and Walk as const. That works only while reading a byte through ImageReader is a const operation, and that is the assumption that no longer holds. The HFE and DMK readers are being changed the same way, so I expect ImageReader's U8, Le16, StartsWith and CopyTo to become non-const and ImageReader to be constructed from a non-const DiskData&. This file has to follow.

I take ImageReader by value in ReadHeader and Le32 rather than by non-const reference. The other readers do the same, and ReadSide already uses Window to build a sub-reader, which suggests ImageReader is a light view that is cheap to copy. A non-const reference would also stop callers from passing a temporary or a const local. Passing by value keeps the calls as they are: ReadHeader(file) inside the UnlessStructureEnds lambda, and Le32(file_, ...) inside Walk. I need to confirm that copying a reader does not duplicate anything expensive and that copies still share the underlying image, because two copies each holding separate state could break reads that rely on it.

FluxTrack::ReadRevolution is going non-const in the shared interface, so ScpTrack's override loses its const. Walk, Data and FileOffsetOf all read through file_, so they lose const as well. Width, Revolutions and TicksPerMicrosecond only touch the header or the entries vector, so they can stay const.

The callers then need adjusting. LocateInScp declares its track as const ScpTrack, and once FileOffsetOf and the decoder's reads are non-const that object can no longer be const. In ScpTracks the track is currently built as a temporary inside the ListFluxSectors call. If ListFluxSectors now takes a non-const FluxTrack&, a temporary cannot bind to it, so I build a named ScpTrack inside the lambda and pass that. The track is constructed inside UnlessStructureEnds, so a StructureEnds thrown by the constructor, for example on a missing track signature, still produces an empty sector list. In ScpChecksumMatches and IdentifyScp the local ImageReader simply drops its const. I will also fold the LocateInScp declaration onto one line in both the header and the source.

Behaviour should not change in any corner. IdentifyScp still returns nullopt before throwing when the signature is missing. LocateInScp still returns nullopt for a zero track offset or an address with no query. The checksum check still returns true when the header's checksum is zero. The first revolution skipped when the image is not index-cued and has more than one revolution, the kMaxIntervals cap and the count-past-data check in Walk are all untouched. The ScpHeader stays const&, because nothing writes to it. Anything else that calls these functions with a const image, such as the container table behind kScpContainer, probably now fails to compile and needs a look.

The tests should pin down that behaviour on images read through the new stateful path. An SCP file should identify with the same header fields, and a known sector should be located at the same file offset. ScpTracks should list the same tracks and sectors, including one track whose header is corrupt and which should still come back as an empty layout. A checksum mismatch should still be reported. I also want a case that reads the same image twice, for example identifying and then listing tracks, to show that state left in the image by the first read does not change the second.